When a save is interrupted (the program is killed, the power goes), its temporary file stays in the settings folder forever, and these leftovers pile up. Loading should clear them on POSIX systems, but never a temporary file that a save in another process is still writing, and never a link or anything that is not a plain file. Two other problems need fixing. Loading must not hang when the settings path names a FIFO or a device. Saving must not drop the file over something that is not a regular file.

Today readFile opens the path straight away with O_RDONLY. If the name is a FIFO, that open blocks until a writer appears, and a character device may go on answering reads without end. So I stat the path first. ENOENT keeps its NotFound mapping and other stat errors become Failed. Anything that is not S_ISREG returns the result untouched, with whatever status ReadResult starts with, which I still need to check against what the store expects for "not a settings file". The name can change between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY and check the descriptor again with fstat. O_NONBLOCK makes no difference to how a regular file reads.

replaceFile renames blindly, so it will put the new file in the place of a FIFO or a device node. I stat the target and refuse if something exists there and is not a regular file. A missing target still goes ahead. moveNoReplace currently does a link followed by an unlink, which briefly leaves two names and fails on file systems without hard links. renameat2 with RENAME_NOREPLACE does the move in one step. Network and some FUSE file systems lack it, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to the link path. Any other error, EEXIST above all, is a real failure and should not be retried.

The main piece is cleaning up leftovers. Load has to tell an abandoned temporary file from one a live save is still writing. Age alone is weak, because a slow save on a loaded machine may look old. So createTemp takes a non-blocking exclusive flock on the new descriptor. The lock lasts until close or until the writer dies, so a crashed save drops it on its own. Where flock is unsupported I ignore the failure, and age is the only guard.

removeAbandoned first uses lstat and requires a regular file, which skips links and other types. It then requires an mtime no later than now minus minAge, which also keeps files stamped in the future before a clock went back. It opens the file with O_NOFOLLOW, and read-write because NFS turns flock into a write lock that a read-only descriptor cannot take. The file counts as in use only when the flock fails with EWOULDBLOCK. Before unlinking I compare device and inode from fstat and a fresh lstat, so a file swapped in under the name is not removed.

One gap remains between a save closing its temp file and renaming it, when no flock protects it. Hence a folder lock: a shared lock that probably goes to saves and a non-blocking exclusive lock for Load's cleanup. Load holds its lock only for milliseconds, so the shared lock retries 200 times at 10 ms before it gives up. The descriptor-owning type needs a move assignment and a destructor that close it. On Windows a file held open cannot be deleted, so there the folder lock can be a no-op. The store side also needs to recognise its own temporary names, so that cleanup never touches anything else.

Tests should cover several cases. A FIFO at the settings path must not block Load. A FIFO as the target must not be replaced. Only old, unlocked regular files should be removed, while young files, locked files, links and future-dated files stay. A helper that sets ages with utimensat and AT_SYMLINK_NOFOLLOW makes the age cases easy to build. The renameat2 fallback should be exercised by making the call fail with ENOSYS or EINVAL in a child process under a seccomp filter, checking that the move still refuses an existing name.